The generic Windows helpers (string conversion, message boxes, program folder, help, painting widgets) live inside the app layer and its namespace. The dialogs and other code reach into the app layer just to use them. Give them their own home, separate from application logic, so the layering stays clean.

This file writes the Horalia.ini outcome. It includes "app/win_util.h" and calls ProgramFolder and Utf8FromWide unqualified, because it sits in pontevia::app, the same namespace as those helpers. Once win_util moves to "win/win_util.h" under pontevia::win, that no longer works. I need to fix the include and qualify both calls as win::ProgramFolder and win::Utf8FromWide. The behaviour stays the same: the same path with L"Horalia.ini", the same section and key, and the same error text.

I'm choosing to qualify the calls rather than add a using-directive. A using-directive would hide the new boundary, and explicit qualification shows at each call site where something crosses it. The same mechanical edit is needed at the other call sites: the entry point (ShowMessage, kProgramTitle, CloseAllHelp), GuiInteraction, the dialogs that use Bounds and Layout, and MainForm's includes. Tests for this file should check that OutcomeFilePath still ends in Horalia.ini under the program folder. On a write failure, WriteOutcome should still return an IoError whose message names the path in UTF-8.